The replay memory benchmark's growth figures mislead. While a replay runs, the client rightly holds the day being replayed, so resident memory rises and falls in a saw tooth. A figure taken from just two samples can then swing by far more than the target of 1 MB per 10 minutes, whichever way the real trend goes. The report should give a growth figure that a day in flight cannot skew. It should show what the day buffers and the allocator's arenas hold, and how loaded the machine was. That way a regression can be told from noise, and from memory the allocator keeps.

Today the benchmark records two kinds of points. One is a single sample once the first minute has passed; the other is the resident size at each moment the replay bar stops at the present. Growth is then the straight difference between two of those points. "From the first minute to the end" takes the first sample after a minute and the last one. "Between the replay's stops" takes the first and last stops after a minute. Beside each figure it prints only resident memory and the heap in use. After a stop, and after closing the bill replay, it waits a fixed kSettleMs before reading anything.

The difficulty is what a replay legitimately holds. For each contract in the quote list and charts it keeps the day's recorded quotes and that day's tick rows in its store. Those buffers now sit on pages of their own, so the process-wide MappedPagesInUse() counter reports them exactly. Because resident memory follows the day in progress, the first-to-last difference mostly measures where in a day each of the two samples fell. I still print that figure, labelled, because it is what someone reading the raw numbers would compute. Beside it I add a least-squares trend over every sample after the first minute, which evens out the saw tooth. The figure I hold against the target is the trend of resident memory minus the day buffers. It leaves out only the one day a replay has to hold, and the stops show that day being given back. I chose to measure the buffers instead of estimating them, or simply lengthening the run, because the counter is exact and the run time stays the same.

The comparison between stops stays, since at each stop the stores and day buffers are empty. I now take it for the heap as well as for resident memory. If the two disagree, the gap is memory the allocator keeps, not memory the program holds. For the same reason each printed figure carries a one-line arena summary from malloc_info: the main arena, the other arenas with the largest of them, and the mapped total. The /proc load average goes alongside, because a busy machine slows the replay and changes where samples land.

A fixed settle time is too blunt. After a stop, the windows handle the reset, the loader threads drop their caches, and freed pages probably go back a short while later. So I wait kSettleMs and then pump in one-second steps until the heap moves by less than 256 KB, for at most ten steps. Since a stop can now take up to 10 s longer, the wait limit on each sampling period grows from 5000 to 15000 ms beyond kSampleMs plus two settles. The bill replay uses the same settle and runs twice. Whatever the second close adds over the first is held per replay. Whatever the first close leaves and the second does not add to belongs to caches the replay filled.

Edge cases. With fewer than three samples, or under half a minute of span, the report says "too short to tell" rather than fitting a line. The trend returns 0 when every sample shares one minute. Stops within the first minute are left out, and with fewer than two remaining stops the report says so. If /proc/loadavg cannot be read, the load average prints as an empty string.

The benchmark depends on the day buffers being counted and returned, so tests should pin both. A store's filled day should raise MappedPagesInUse by at least its rows' bytes and bring it back to the baseline on Reset. A replay buffer should give pages back when it releases quotes, and once stopped it should hold and take nothing more.